Players want an option to send their finished games' scores, and this should be a toggle in the options menu. A front end that cannot send scores should never show that line, just as it hides the quit, full-screen, scaling, volume and pad lines it cannot serve. The session contract test should guard this.

The contract test `AFrontEndThatCanDoNothingIsShownNothingItCannotDo` builds a front end with empty `FrontEndCapabilities`. It then checks that every capability-gated menu line is absent: Quit, FullScreen, the two scaling lines, the two volume lines and the pad bindings. I am adding a "send scores" toggle to the options menu. It gets its own `MenuItem`, `MenuSetting` and `MenuNeed`, and `MenuModel::shows` gates it on `capabilities.sendScores`. So I add `MenuItem::SendScores` to the absent list. That pins down that a default, all-false capability set keeps the line hidden.

The new line only shows when the capability is on. Without this check, a mistake could slip through unnoticed: mapping the need to true, or giving the line `MenuNeed::Nothing`, would break nothing else in the test. Adding the item makes the brace list too long for the old wrapping, so I reflow it. The contents are unchanged apart from the new entry. A test with the capability switched on is probably worth adding elsewhere.